Several SM2 test files each define their own helper that fills a 32-byte big number with bytes from a seeded std::mt19937_64. The fast scalar and point tests call it random_bytes, another test file calls it random_bn, and a third inlines the same loop inside random_scalar. These are identical copies that can drift apart. I want a single random 32-byte generator in the shared SM2 test helpers, used everywhere. The same seeds must keep producing the same values, so existing test vectors and failures stay reproducible.

Right now the fast-path test file has its own random_bytes(std::mt19937_64&). It fills a Bytes32 by taking one rng() draw per byte and truncating it to uint8_t. Its random_below loops on random_bytes until bn_cmp says the value is under the modulus. Another test file has a private random_bn with exactly the same body. A third file writes the same loop inline inside random_scalar before it reduces by kN. So there are three spellings of one idea, and two different names for it.

The shared test header already holds helpers that every SM2 test uses in the sm2_test namespace, such as Bytes32, small, same_point and curve_value. That makes it the natural home for the helper. I'll add an inline random_bn(std::mt19937_64&) there, after curve_value. The header then has to include <random> itself so it stands on its own and does not rely on each test including it first. I'm picking the name random_bn over random_bytes. One file already uses it, and it sits alongside bn_hex and bn_to_hex in the same namespace.

Another option is to keep random_bytes and make it a thin wrapper around the shared function. That keeps a second name alive for no gain, so I'll delete it. Then I'll switch every caller in this file over through a using-declaration, sm2_test::random_bn, next to the other using lines. The callers are random_below and the scalar lists in ReduceTakesAnyNumberBelow2To256, BaseMulMatchesTheLadder, PointMulMatchesTheLadder and BaseAndPointMulMatchTheSeparateProducts. They also include the e values in the verify-compare cases and in VerifyDigestMatchesTheReferenceComparisonForAnyKey, the k list in the routing test, and d and r in the key-exchange test. One declaration line in the digest test gets shorter and can fit on a single line.

The other file drops its local random_bn and takes the shared one through its own using-declaration. Without that removal, the local definition would clash with the using-declaration inside the anonymous namespace, so it has to go. In random_scalar I replace the inline loop with a call to sm2_test::random_bn. The reduction and the bit-count and n-1 rejection loop stay exactly as they are.

The main edge case is reproducibility. The shared body does exactly what every copy did: it walks the 32 bytes in order and calls rng() once per byte, using the low 8 bits. The sequence of draws from each seeded engine therefore does not change. That holds for seeds 7, 13, 17 and 31 in the tests shown, and across the interleavings with random_below. The scalars, points and digests each test produces stay bit-for-bit the same. That only holds if I keep one draw per byte and the same truncation. Drawing 64-bit words and splitting them would be faster, but it would quietly change every random vector, so I won't do it. The helper returns bytes in the same order as before, so callers that treat the Bytes32 as limbs, or feed it through bn_from_bytes, see the same data.

No new test is needed, because behaviour is unchanged. The check is that all three test files build against the header together, with no duplicate or ambiguous random_bn. The existing fast-path, routing and reference tests should then pass with the same inputs as before. I'll also grep for any other test that still carries its own copy of the byte-filling loop and fold it in too.